Loading a session transcript reads the whole file into memory before decoding it. A long history makes that costly. It also means the only check on the path rules lies in the whole-file read. Session loading should be able to take a provider's file in bounded pieces. The local file provider then has to honour that kind of read the way it honours a whole read. It must reach the same files through the same path and link checks, refuse the same ones with the same error texts, and never hand over a piece larger than asked.

Today LocalFileProvider's Read resolves a workspace-relative path. It normalises things like "sub/../a.txt" and refuses "../outside.txt". It follows links that stay inside the workspace and refuses those that point out, matches names in either Unicode normalisation form, and rejects fifos and missing files. Session loading is moving to a piece-at-a-time read, ReadChunks. It feeds a line splitter and a feed counter, so a torn tail is only read whole when the file really lacks a final feed. The risk is that the local provider's ReadChunks checks paths slightly differently from Read and becomes a second way into the disk that doesn't match the first.

So I want ReadChunks in the local provider to go through the same path resolution as Read, probably sharing one helper. Its final step should read in chunks rather than whole. I'd rather not reimplement the checks: any drift would show up as a file one entry point reaches and the other refuses, or as differing error wording.

The test should pin that equivalence directly rather than restate each rule. I set up a plain file, a nested file, a file above the workspace, a directory linked from outside, a file linked from outside, a relative in-workspace link, a fifo and an NFD-named file. Then for a spread of paths I call both Read and ReadChunks with a chunk size of 3. I assert they agree on success. On success the joined pieces must equal the whole content, with no piece over 3 bytes. On failure the error texts must be identical. The empty path and a missing name belong in the set too, and NFC lookup of the NFD file checks that name matching carries over.